Two things go wrong in the main window. First, an error in the status bar, such as "Error: No message entered", disappears as soon as the pointer passes over the menu bar, often before the operator has read it. It should stay until something real replaces it. Second, a user outside the contacts table's group who starts the program for the first time with a names.txt gets an empty contact list and no word about why. The import should report, in a single message, that the contacts of names.txt could not be imported, and say who may write the table.

The status bar problem probably comes from how the menu bar handles hover. As the pointer moves over entries and empty space, it sends status tip events with empty text, and the main window passes these on to the status bar, which clears the current message. The fix I have in mind is to stop empty tips from reaching the status bar while keeping non-empty ones. Giving every action a status tip would not be enough, because the bare area of the bar still sends empty ones. The test has to drive the moves through the window handle at each visible action's centre and at a point near the bar's right end, because the menu bar ignores moves that Qt synthesises on the widget directly. It then moves over the Send button and checks that the error text is unchanged.

For the import, the first-run path reads names.txt into the table. When the table cannot be written, the failure is apparently swallowed. I want one dialog that combines "Could not import the contacts of names.txt. " with the same reason text that tableWritableOnlyByTheGroup() produces for the contacts window's Update case. That keeps the two messages consistent. The file has two rows, so the test also pins "once": the failure must not repeat for each row. Nothing should land in the list.

The test needs root to give the table to a group the way the package does. Without root, shareTableLikeThePackage() fails and the test skips. ActAsUnprivileged then runs start() as an outsider. A logs directory has to exist beforehand, so the test creates it with QDir. The helpers are already used by the contacts window tests, so they probably live in a shared fixture that this file can use. The new includes are QDir and QMenuBar.